When a request's frame fails on the link, for example because it is NAKed or its ACK never comes, the request currently returns the same code (9) as a handset that never answered. Callers cannot tell a faulty line from a silent handset. Requests should instead report the link's own status (13 link not open, 17 no ACK, 19 NAK) in that case. A confirmation that does arrive should still count.

Today `exchange` waits for a confirmation after `worker.send`. If none arrives it returns 9, the timeout code, and the header documents that the link's statuses are never reported by requests. The send result is only checked for having a value; the link status it carries is thrown away. I'll keep that status. After the wait, if the result is still the timeout and the send status was not open (13), no ACK (17) or NAK (19), I return that status in place of 9. The link result only replaces a timeout and never overrides a confirmation, because a lost ACK doesn't mean the handset missed the frame. Its reply may still come, and that must win.

The header's code table needs the new 13/17/19 entry. The e2e link-fault test should then expect 19 under nak-every and 17 under drop-ack. It should also check that the handshake afterwards still answers.